When a map's cdb index is rebuilt and renamed over, or removed, the server stalls while it lets go of the old mapping. The kernel frees the old file's cached pages, about 50 ms for a 70 MB index. Lookups of other maps wait through that pause. The server should drop an old index without making callers wait.

Today both drop() and open_index() call cdbread_close() on the table's old cdbread. In drop() that happens when the index file is gone or no longer an index. In open_index() it happens when a fresh mapping replaces the old one. cdbread_close() runs cdb_free, which unmaps. When the file has been renamed over or unlinked, that munmap is the last reference, so the kernel frees all of its page-cache pages in the caller's thread. The single lookup thread stalls for that long. I'll give the library a cdbread_retire() that copies the struct cdb, marks the cdbread unmapped, and frees the copy on a detached thread. If no thread can be started, it falls back to freeing on the caller's thread. I'll use it in both places here.

I keep the work in the library rather than adding a thread pool here, so the library owns the unmapping threads. The library header's rule list grows by one, which renumbers the SIGBUS rule, so its references need updating. A retire on an unmapped cdbread must do nothing. A test should check that answers stay right across rebuilds and that the small map's latency no longer spikes at each rename. It can also log the server's anonymous and file-backed resident memory.